Rebuilding the PDF look-up table from the inlet streams lets bad input through without a word. If a material object reports no total flow, the rebuild quietly leaves the table as it was. Fractions that are NaN, or too large to fit in a float, go to the solver as they are. The answer to the solver's "Mass fractions?" question can follow whichever inlet read came last, not the basis the unit was set to use. Each of these cases should stop the calculation with a clear CAPE-OPEN solving error that names the port. The answer should always match the unit's own molecular-weight setting.

At present, when `createPDFLookUpTable` finds an empty total flow on a stream, it asks only for the total flow. It then writes nothing to the dialogue, skips setting the fuel and oxidizer compositions and logs a normal exit. A user whose upstream flowsheet produced nothing therefore gets no sign that the table still holds the case's old compositions. The fractions are formatted with six decimals and handed over unchecked, so a NaN, or a double that turns into infinity when narrowed to a float, reaches the solver as garbage.

The basis problem is less obvious. The question "Mass fractions?" is answered just before the species block. The answer should come from what the unit was told through `setMolecularWeightsKnown`, because that decides which basis the fractions were requested on. Reading a process-wide status instead, which the last inlet read may have changed, can declare mole fractions as mass fractions or the other way round. To expose this, the test sets `Mirvak::setMolecularWeightStatus` to the opposite of the unit's setting. It then checks that the answer, "no" when molar and "yes" when mass, still follows the unit.

I want all three stream problems to fail the same way: a `ECapeSolvingError` with code 13, interface "ICapeUnit" and scope "Calculate - createPDFLookUpTable". The description names the port, for example "The material object connected to air gave no total flow", and the non-finite case says "gave a fraction that is not a finite number". The same text goes to the level-0 log. I prefer raising an error to skipping the stream quietly or clamping the value. The table is built from the fuel and oxidizer together, so silently keeping stale compositions for one of them is worse than stopping. Clamping would hide an upstream fault.

The "beyond a float" case uses 1e39, which is just past the largest float. The finiteness check therefore has to run on the value after it is narrowed to float, not on the double. Checking the double would let it through, and the solver would then see infinity. NaN fails either check. The error must come before anything is written to the dialogue, so the dialogue stays empty. The normal exit message must not be logged either. I check the air stream first and list it first in each case, so the error always names air.

The old test for an empty total flow no longer describes the behaviour, so I replace it with a table-driven test that uses a scoped trace for each case. I also pin down another failure at the same place. When the ports collection holds something that is not a port, such as a parameter that sorts first by name, the rebuild has to fail with `ECapeUnknown` in scope "Calculate" and the message "Error narrowing CORBA Object to port". That message also goes to the level-0 log, and no port-condition commands may be issued. I still need to check whether the current code already behaves like this, or whether the narrowing failure needs its own handling so it does not crash or skip the item.

The molar and mass test now checks the full sequence: a blank line, the yes/no answer, then the CH4 and O2 species lines. The answer is tied to the fractions that follow it. Adding `<cmath>` for `std::nan` and including the header that declares the global status setter are needed for the test to build. The change to the `protected:` indentation is only formatting.